Several tests check Windows-1251 files written by the program. Each one starts an external iconv process to read the file, and each copy does it a little differently. The tests therefore depend on a system tool being installed. I want one shared way for tests to read such files as text.

In this test, the short-report check saves a file with SaveShortReport. It then runs iconv to convert that file from WINDOWS-1251 to UTF-8, waits for the process, checks the exit code and compares the output against the expected CR LF text. The operation-log test does the same, and so do the session fixture and the write-command test. Each copy handles failure its own way: one returns nothing, one returns an "iconv failed" line, one uses QVERIFY. This is probably the reason to factor the reading out. Doing the decoding inside the test process would also drop the need for an iconv binary, but I still need to check how the new header decodes.

I'll use a shared header so every test reads these files the same way. For whole-file comparisons I'll call Windows1251Text(path), and LogLines already calls Windows1251Lines. The expected string must stay exact. That means the Cyrillic has to decode correctly and the CR LF line ends must be kept, not normalised, so the test still pins the "saved as a Windows text file" promise.